Every image codec in the imaging layer wraps its C library handles (the WebP demuxer, libheif contexts, handles and images, AVIF images and encoders, the JPEG XL encoder and its thread runner) in its own small hand-written struct with a destructor. The copies differ. Some forbid copying and some do not, and one has a move that swaps. That makes a double free or a leak easy to introduce. The wanted outcome is one consistent ownership rule for all of these handles, with each handle freed exactly once by the right library function and behaviour unchanged.

In the WebP decoder, `Demuxer` holds a raw `WebPDemuxer*` and a `WebPDemuxState`. Its constructor calls either `WebPDemuxPartial` or `WebPDemux`. If the full demux succeeds, it marks the state `WEBP_DEMUX_DONE`, because `WebPDemux` does not report a state. Copying is deleted, and the destructor calls `WebPDemuxDelete` when the pointer is set. That is correct, but it is the same six lines of ownership boilerplate that each codec file writes again. The other copies are not as careful. The AVIF `Image` and `Encoder` structs have destructors but do not delete their copy operations, so an accidental copy would destroy the same handle twice.

I want one small owning template, parameterised by the pointee type and the library's release function, in a shared header that every codec includes. It would hold the pointer, test as a bool, offer `get()`, `reset()`, `->` and an `out()` slot for APIs that fill in a pointer. It would forbid copies and free a non-null handle exactly once. Naming the release function in the type keeps each declaration to one line, such as `Owned<WebPDemuxer, WebPDemuxDelete>`. That is easier to read at a glance than a `std::unique_ptr` with a hand-written deleter functor per library.

In this file I keep `Demuxer` as a struct rather than turning it into an alias. It still carries the demux state and the partial-or-full choice in its constructor, and the template should not know about either. Only the member changes. The constructor now calls `reset` with whichever demux result it gets, and the explicit copy deletions and the destructor go away because the member takes care of them. `WebPDemuxPartial` and `WebPDemux` can both return null. The template must therefore skip the release call on null, as the old destructor's `if (demuxer)` did, and the existing `!demux.demuxer` checks must keep working through the bool test. `Demuxer` is used as a `const` local in both `layoutOf` and `decodeWebp`, so `get()` has to be callable on a const object. Every call there that takes the demuxer, the libwebp `WebPDemuxGetI` and `WebPDemuxGetFrame` and the file's own `exifOf` and `chunk`, then passes `demux.demuxer.get()`.

The other codecs change the same way. The libheif `Context`, `Handle` and `Image` become aliases. `Handle`'s custom move, which swapped, gives way to whatever move the template provides. `heif_context_get_primary_image_handle` writes through `primary.out()`. The AVIF `Image` and `Encoder` become aliases. In the JPEG XL `Encoder`, the runner is declared before the encoder, so the encoder is destroyed before the threads it runs on. The old destructor released them in that order explicitly, and member order now has to preserve it, so that struct needs a comment saying so.

The edge cases I care about are a null result from either demux call, partial input whose header parsed but whose EXIF chunk has not arrived yet, and a file with no frame. The frame iterator is still released by its own `Release` guard, separate from the demuxer, and that stays as it is. The `layoutOf` path that returns `Status::CorruptData` so the caller reads on must still see the same state values.

Tests should confirm that WebP layout and decode results do not change for a complete file, a truncated one and garbage bytes. Garbage bytes should still fail with "not a WebP picture" rather than crash. A run under a leak or address sanitizer would show that each demuxer is freed once. A compile-time check that the template is not copyable would guard against the AVIF-style mistake coming back.